The code page 437 glyph table and UTF-8 helpers live inside the terminal host, yet the viewer, the print path and other non-terminal code depend on them. The viewer also carries its own UTF-8 decoder for file names. These conversions should be one shared PC-level facility that any host or tool can use.

Today this print test includes the terminal's cp437 header and checks each rendered cell with pc::terminal::kCp437Glyph, next to pc::terminal::kVgaTo256 for colours. The glyph table is not terminal-specific: the picture-text code and the DOS text converter also reach into pc::terminal for kCp437Glyph and AppendUtf8. Meanwhile NameToCp437 in the viewer decodes UTF-8 by hand and calls pc::terminal::UnicodeToCp437. I am moving the table and helpers into pc (pc/cp437.h) and adding a pc::Utf8ToCp437 so the viewer can drop its private decoder instead of keeping a second copy.

In this test only the include and the glyph namespace change. kVgaTo256 stays under pc::terminal because the colour mapping really belongs to the terminal renderer. The cell comparison logic, including the blink check and the mismatch count for blank cells, stays as it is. This test should keep confirming that every cell's glyph matches the shared table. Separately, a test for the new converter should cover the old behaviour: malformed bytes, and characters that map below 32, becoming '?'.